When a write to a reader fails part-way, the per-reader report gives one catch-all outcome. It does not say which parts of the configuration the reader took and which it never got. A lost serial port, an incomplete reply and an error reply from the reader should not all look the same either. The report should show, in its text lines and in its JSON, how far the write got, step by step. It should also tell these failures apart with their own result words and exit codes, so a user knows what state the reader is left in.

Today ReaderReport carries an exit code, a result word, a message and the lists of applied and pending changes. A failed exchange is reported by callers building their own fail() call. In the commissioner, an error reply maps to ReaderError with "error-reply", and anything else, unless stopped, maps to NoReader with "no-reply". The session now separates more outcomes: PortLost when the send fails or the link closes while waiting, and Incomplete when the reply check finds a partial answer. Writes now run through a ReaderSequence whose steps record their own results. The report has no place for any of that.

I give the report an optional steps member holding the write sequence. The text lines gain one summary line, but only when the sequence did not succeed, placed after the applied changes and before the pending ones. A clean write adds no noise. In JSON, every step is listed whenever steps is set, each with its part name and result name, so scripts always see the breakdown. Lists built by hand at each caller would drift apart, so the report gets one mapping point instead. exitCodeFor turns a session outcome into a TagvaneCtl code: Done to Done, ErrorReply to ReaderError, PortLost to PortFailed, and NoReply and Incomplete fall through to NoReader. failExchange picks the word ("no-reply", "error-reply", "incomplete-reply", "port-lost") and calls fail(). The commissioner's failSession and probably the CLI's sessionFailure should route through it. This means the report file now depends on the tagvanectl header for the exit codes.

Edge cases: the switch covers all five results and still returns NoReader after it, so an unexpected value gets a sane code. Passing Done to failExchange would yield "no-reply" with exit code Done. That is odd, but callers only fail on non-Done. I should check that ReaderSequence::partName is static while resultName is called on the instance, as the sequence API defines them.

Tests should pin the outcome-to-code-and-word table, including Incomplete giving NoReader with "incomplete-reply". They should check that the steps array appears in JSON when steps is set, even on success. They should also check that the summary line appears in the text lines only when the sequence did not succeed.